The virtual radio host in the simulator reports outcomes in a mixed way. Starting and claiming the radio go through an enum that is specific to starting, while Configure just returns true or false. When the radio's shutdown fails to save the memory file, that result is quietly thrown away. The radio class itself is moving to a single result type for the whole simulator. The host should follow it, so callers see one consistent set of outcomes: success, already running, memory in use, and so on. Configure should also say why it refused a setting, and the code should not trip unused-result warnings.

Today the host speaks the radio's old start enum everywhere. SlavePath stores the start result in errorCode_, and ErrorCode hands that back. Claim returns kStarted or the reason, and returns kBadConfig when no radio exists. The port device in this file maps kMemoryInUse to EBUSY and anything else to EIO. Configure is a bare bool that is false while radio_ is set. Shutdown moves radio_ out under the lock and calls Stop without looking at what it returns.

The need comes from the radio side. VirtualRadio now returns the shared SimResult from Start, Stop, Claim and SaveMemory, and the old start enum is gone. Its success value is now kOk instead of kStarted. So this file no longer compiles as it is. The rename is mostly mechanical. RadioStart becomes SimResult and kStarted becomes kOk, in the device's open path, in SlavePath, in ErrorCode, in Claim, and in the errorCode_ default in the header. The EBUSY/EIO mapping keys on kMemoryInUse as before, so users of the port see the same errno values.

Configure is where I make a real choice. I could keep it as a bool, but SimResult already has kAlreadyRunning, which is exactly the one reason it refuses today. Returning kOk or kAlreadyRunning costs nothing and matches the rest of the host. The header comment should say that the settings are not taken in that case. Callers that tested the bool need a look. Whether SimResult is [[nodiscard]] as the old enum was still needs checking. If it is, any caller that ignored Configure's result will now warn and must be handled.

Stop now returns a SimResult, and the destructor in the radio already discards it explicitly. In Shutdown, the host is tearing the radio down and there is no caller waiting for an answer, since Shutdown is void. I discard the result with an explicit cast and a comment. The comment should say that a failed save leaves the file as it was, so the omission reads as a decision. Changing Shutdown's signature would ripple to callers, and the destructor could not use the result anyway.

Claim keeps its contract apart from the names. It returns kBadConfig when no radio runs, passes through the radio's own result, and fills *why from StartError only on failure and only when why is non-null. I record the kBadConfig meaning in the header comment. Tests should pin a few things. Configure returns kAlreadyRunning once SlavePath has started the radio, and kOk after Shutdown. ErrorCode reads kOk after a good start and kMemoryInUse when another process holds the file. Claim without a running radio gives kBadConfig and leaves *why untouched. Opening the virtual port while the memory is held elsewhere still fails with EBUSY.